The three-way merge of category files assumes every file is Windows-1252. Category files can also be UTF-8, marked by a byte order mark at the start. Today the merge reads a UTF-8 file's bytes as Windows-1252 and writes its result with no mark. Accented text gets mangled, and the same script saved in both encodings is treated as two different scripts. The merge, and the base it builds when there is no history, should understand both encodings. A merge that involves a UTF-8 file should produce a UTF-8 file with the mark. A merge of two Windows-1252 files should come out exactly as it does now.

Right now `Registros` keeps the file bytes and the spans of each script's code. In `codigo(i)` it hands back either the raw span of the file or, for scripts whose code had to be unquoted, a `cp1252::Codificar` of the cleaned text held in `codificados_`. That view feeds `hash`, the comparisons, and `agregarA`, which pastes it straight into the output as raw code bytes. `completo` decodes the span with `cp1252::Decodificar`. `Mezclar` and `BaseSinHistoria` start their output from an empty byte array. So the code view is really "bytes in the file's encoding", and the encoding is fixed as Windows-1252.

With UTF-8 files now allowed, that view stops being comparable across sides. An "é" is one byte in a Windows-1252 file and two in a UTF-8 one. The hashes differ, the scripts don't pair up, and raw bytes from one side land in a file of the other encoding. I want `codigo(i)` to always mean the UTF-8 bytes of the code, whatever the file's encoding. Hashing and equality then become independent of encoding, and the encoding only matters when writing. For a UTF-8 file, and for any ASCII span, the file bytes already are UTF-8, so I keep the zero-copy path. I only fill `codificados_` for unquoted code (via `SinComillas(...).toUtf8()`) and for Windows-1252 spans that contain a byte of 0x80 or above (via `codificacion::AUtf8`). `codigo(i)` prefers a stored entry when one exists. I record the file's encoding in a new `tipo_` from `codificacion::De`.

Writing then needs a target encoding, so `agregarA` takes one. If the target is UTF-8, or the code is pure ASCII, the UTF-8 view can go out as is. If the source file already has the target encoding and the code is a raw span, I copy the file's own bytes, so Windows-1252 merges stay byte for byte. Otherwise I decode the UTF-8 back to a QString and let `AgregarRegistro` re-encode the code field in the target encoding. I could have re-encoded every record through QString, but that would lose the exact-bytes guarantee and cost allocations for the common ASCII case. `completo` should use the encoding-aware `mdlScripts::Codigo` instead of hard-coding Windows-1252.

For the output encoding, UTF-8 wins if either `l` or `r` is UTF-8, because it can hold every character of both. Otherwise the output stays Windows-1252. I'll put that rule in one small helper used by both `Mezclar` and `BaseSinHistoria`, together with one that yields the byte order mark or an empty array. The result starts with that mark, matching what `Componer` does.

Edge cases I need to think through:
- A UTF-8 file's spans begin after the mark, which the reader's `Lector` already handles by starting at `Inicio(tipo)`.
- Non-ASCII Windows-1252 code that needed unquoting goes through the re-encode branch when writing Windows-1252.
- Whether a record from a UTF-8 base can reach a Windows-1252 output still needs a look. If it can, unrepresentable characters would need handling.
- Whether the history fingerprints (`huella`) are built on the same normalized bytes also still needs a look, since `BaseSinHistoria` matches on them.

Tests should pin down several behaviours:
- Merging a Windows-1252 side with a UTF-8 side that hold the same accented script treats them as equal, and the output is UTF-8 with the mark.
- Merging two Windows-1252 files reproduces the previous bytes exactly, with no mark.
- Renamed copies still get their new names.
- Code containing stray quotes survives in both encodings.
- `BaseSinHistoria` emits the mark when one side is UTF-8.